On POSIX, a directory search reports a symbolic link as whatever it points at. A link to a directory looks like a directory, and a link to a file, a FIFO, a socket or a device all look like plain files. A name containing a backslash is also reported, and when it is handed back to a file call it names something else. Searches should describe each entry the way FindFirstFileA does on Windows: links marked as reparse points, special files marked as devices, and backslash names left out. Callers such as the log cleanup can then skip anything that is not a regular file.

NextMatch stats each matching entry with fstatat, which follows links. It falls back to AT_SYMLINK_NOFOLLOW only when that fails, so only a dangling link is described as the link itself. The attributes are then either the directory bit or 0x80, nothing else. As a result, a link to a directory passes as a directory, and a FIFO or device passes as a plain file. A caller that walks the results and opens or deletes what it finds is told the wrong kind. Windows never looks through a reparse point when it enumerates, and callers are written to that contract.

I'll stat with AT_SYMLINK_NOFOLLOW only. I won't keep the follow-first order and check S_ISLNK afterwards, because the target should never be looked at. Then I map the mode. A link gets the reparse-point bit, a directory gets the directory bit, a regular file gets the normal bit, and anything else (FIFO, socket, device) gets the device bit. The header needs those bits named beside kAttributeDirectory. KindOfLogEntry in the log code should treat the reparse-point and device bits as not a regular file before it tests for a directory.

I'll also skip any entry whose name contains a backslash. Once the name is joined to the directory and passed through SystemPath, the backslash becomes a separator, so "d\x.log" would name x.log inside d, and d might be a link. No Windows name can hold a backslash, so dropping these entries loses nothing. FindFirstFile should call ClearRefusal at entry, probably so that a refusal recorded by an earlier call does not show up as the reason this search failed. Tests should check four things. A link to a directory comes back with the reparse-point bit and not the directory bit. A FIFO comes back with the device bit. A backslash name is never returned. The log cleanup leaves all of these entries alone.